The superheated-state lookup gets no test at its top end. Above 80 MPa the final temperature, internal energy and specific volume are interpolated between the 80 and 120 MPa levels. Above 120 MPa they are extrapolated along that same line. Nothing checks this today, so a wrong slope, a swapped level or a clamp at 120 MPa would go unnoticed. I want a test that pins the results at several pressures inside and beyond that range against values worked out by hand.

The existing StateSuper tests check interpolation between some levels and that the bounds are kept. Nothing exercises the stretch above 80 MPa. There the code probably takes the 80 and 120 MPa fits at the given entropy and draws a line through them, and beyond 120 MPa it keeps following that line instead of stopping. That region is where a slope or sign mistake would be hardest to see in ordinary use. The matching entropy test for the same isobars is being added alongside, so this one covers the inverse direction, the state from pressure and entropy.

I work the expected values out by hand at s = 5.5 kJ/(kg K): T, U and v at 80 MPa and at 120 MPa. Then q(p) = q80 + (q120 − q80)(p − 80)/40, which I record in a comment so the numbers can be checked. The cases are 100 MPa (midway), 119 MPa (just under the top level), exactly 120 MPa, and 150 and 200 MPa to prove extrapolation rather than clamping. The 119 and 120 MPa pair guards against an off-by-one at the boundary.

Each case starts from defaults(). It sets TEq high at 2000 K, VEq at 1e-4, SFinal at 5500 and TFinal at 0 so the temperature has to be found, then calls StateSuper with a RecordingHost. The test expects no messages. Tolerances are 2e-4 K on temperature, 0.5 J/kg on energy and 1e-9 m³/kg on volume. They are tight enough to catch a wrong slope but allow for single-precision pressure input.